While a batch runs, the count label is updated for every entry. Each update redraws the part of the window beneath the label so the new caption does not land on the old one. That redraw costs too much per entry. With the largest count, the window can barely keep up, and pressing Esc during such a batch should still end the program cleanly with exit code zero. Label updates need to be cheap again, still with no leftover traces of the previous text.

Today a transparent label is drawn without a background. Because of that, changing its text means repainting whatever lies beneath it, or the old caption shows through. The existing test ChangedLabelTextLeavesNoTraceOfTheOldOne captures the pixels under 透明标签3, writes a longer caption, and checks the result. It says nothing about what an empty label should look like.

The cheaper approach is to let the label paint the window's own background colour, COLOR_BTNFACE, itself. Then a new caption replaces the old one when only the label is redrawn. This holds only if nothing but the bare window lies under a label; otherwise the label would now hide a control that used to show through.

So I want a layout test that pins this down. For every transparentLabel, I take its rectangle in the parent's client coordinates, using GetWindowRect mapped through MapWindowRect into a small placeOf helper. I then check with IntersectRect that it overlaps no other visible control. The label itself and hidden controls are skipped. Labels are also compared against each other, which is fine. RECT edges are exclusive, so labels that merely touch a neighbour do not count as overlapping.

I also want the blank-label pixels in the trace test to all equal GetSysColor(COLOR_BTNFACE). That shows the empty label has the window's background colour, though the window beneath would show the same colour if the label were left undrawn. It needs std::count, hence <algorithm>, with std::ssize for the comparison.

Beyond this file, the rest of the work needs a look: the brush returned for static controls, the text-writing path, and the pending-event loop. A program test that presses Esc mid-batch would cover the responsiveness side.